The notes and tasks trees can crash once a screen reader, or anything else using Qt's accessibility, has read them. Qt's accessible tree holds persistent indexes for the rows a view last laid out. After a structural change those indexes can point at a node's old row until the view lays itself out again, which for a hidden view happens only when it is shown. A later insert, delete, move or sort can then miss that a node was deleted and read freed memory. Every change to the tree structure must stay correct whether or not accessibility is active.

Today InsertNode, DeleteNode, MoveNode and SortTopLevel announce their change with begin/end calls or layoutAboutToBeChanged. Qt then finds the persistent indexes a change affects by their row under the given parent. The persistent indexes that QAccessibleTree creates are refreshed only when the view lays its rows out. So one of them can hold a row that no longer matches its node's FRow while its internal pointer still names the node. When that node is deleted, Qt compares rows, does not invalidate that index, and the next change dereferences the freed node through it.

My fix is to bring every persistent index in line with its node right before each announced change. I collect the indexes whose row() differs from NodeOf(index)->FRow and move each one to IndexOf(NodeOf(index)) with changePersistentIndex. One case needs care: a correct index may already exist for that node at that row. Having two persistent indexes for the same position corrupts Qt's bookkeeping. In that case I invalidate the stale index, pointing it at an empty QModelIndex, and do not duplicate it. A QSet of the indexes that already name a position tracks this, and I add each newly mended target to it. I considered getting the accessible tree to drop its indexes, or forcing a layout before every change, but a hidden view cannot be laid out cheaply. Mending in the model covers every view regardless.

Walking every persistent index before every change costs something, and during one window event nothing can create new stale indexes. So I add an RAII TWork guard with FWork and FMended. Inside a piece of work the mend runs only once. Outside any work, FMended stays false, so the mend runs every time. Batched changes never reach it, because the call sits under the announce branch only. SortTopLevel needs the call too, before it snapshots persistentIndexList(). The tree windows still need to wrap their event handling in TWork, which means looking at their handlers.

Tests should read the trees through QAccessible after changes, then delete or move nodes whose rows have shifted, and run under ASan. A randomised sequence of commands, drag and drop, undo and redo, and page switches, with a model consistency check after each step, would pin this down best.